Running many independent circuits from Python today means calling run() once per program. Each call pays binding overhead, and each simulation runs alone, so other cores sit idle. Sweeps over parameters, or over many small circuits, are slow because of this. I want the machine to take a list of programs and run them across all threads. Each program's result must match what a separate run() call would give, including the seeds drawn from NumPy in order. I also want a way to get exact probabilities for many measurement-free programs at once, returned as a NumPy array. Both must stop on Ctrl-C.

Right now `run` does everything in one body. It validates `shots_arg` and rejects bools, floats and non-index types, and it rejects values that are not positive. It converts the program, checks memory and picks the seed: the machine's own seed if it has one, otherwise `seed_from_numpy()` when the circuit measures, otherwise 0. It then builds an `InterruptCheck` lambda that captures a local `pending` object by reference. It releases the GIL only when the estimated work reaches `kReleaseGilWork`. When `Interrupted` is caught, it restores the saved Python exception. None of this can be reused for a second entry point without copying it.

What I need are batch entry points on the machine. `run_batch` takes an iterable of programs and a shot count and returns one result per program. `prob_batch` returns a 2-D float64 array of exact probabilities. The real parallel work happens in `Simulator::run_batch` and `Simulator::probabilities_batch`. Those live elsewhere and I still need to check their signatures against how I call them here. This file's job is to validate input, draw seeds and handle Ctrl-C the same way `run` does.

So I split `run` into pieces. `to_shots` does the shot validation and returns a `uint64_t`. `seed_for` holds the seed rule. A small `CtrlC` class replaces the local lambda: its `check()` returns an `InterruptCheck` that captures `this`, and `rethrow()` restores the saved exception. This is better than copying the lambda into each function. The object outlives the simulator call, and each batch worker may call the check, because it takes the GIL itself before calling `PyErr_CheckSignals`. `run` then becomes a thin user of these helpers and should behave as before.

For determinism, I draw seeds in the caller, in program order, before releasing the GIL, one `seed_for` per program. This way the NumPy generator advances exactly as a series of `run()` calls would. It also keeps NumPy off the worker threads. Programs without measurements draw nothing, just as in `run`. `as_programs` converts every item first and checks memory for every width before any work starts, so bad input fails early. The batch functions always release the GIL; I don't compute a work threshold for them. `prob_batch` does not touch the machine or NumPy's generator.

There are a few edge cases in `prob_batch`. If `qubits` is None, the rows are full distributions, so every program must have the same width; otherwise I raise a ValueError that names the two widths. Column count is then `1 << qubits.size()` when qubits are given, the width of the first row otherwise, and 0 for an empty batch without qubits. I allocate at least one double so a zero-size allocation never happens, hand it to a capsule that frees it, and copy the rows into place. `run_batch` leaves `result()` untouched, and the docstrings say so.

Tests should check several things. Under a fixed NumPy seed, `run_batch` must match a loop of `run()` calls exactly, including when measuring and non-measuring programs are mixed, and so must a machine with its own seed. Bool, float and non-positive shots must still be rejected. `prob_batch` rows must equal `get_prob_list`, both with and without qubits. Mismatched widths with no qubits must raise, and an empty list must give a (0, 0) array. `result()` must be unchanged after a batch. Ideally there is also a test that Ctrl-C raises KeyboardInterrupt.